When the program restores a board from its state file, the window opens at its designed size instead of the size that board needs. A restored board should get the same window size that picking that board size by hand would give, from the first time the window appears.

Today CreateBoard resizes the window through SetOuterSize(OuterWidthFor(n), OuterHeightFor(n)) only when the other tab's board is no larger than the new one, or when the current board has more cells than the other. On the very first build both vectors are empty. They compare equal and neither is larger, so no resize happens. That is right for a fresh start, which should keep the designed size. But LoadSnapshot also builds the helper board through that first build, so a restored board of another size ends up in a window sized for the default.

I don't want to loosen the condition in CreateBoard, because that would also resize on an ordinary first start. The snapshot path already knows n. So I'll pull the sizing into a FitWindowToBoard(n) helper, use it in CreateBoard, and call it in LoadSnapshot just before CreateHelperBoard, before the window is first shown. Whether a size set before showing survives the window manager's framing still needs a look. A test should restore a snapshot with a non-default size and check the window's outer size. It should also check that a fresh start keeps the designed size.